When a mosaic export has overlays burned in (the telemetry bar, bounce, G-meter, energy bar, the map with its address, the timestamp and the promo badge), they are painted across the whole frame. That puts them over the cameras' pictures, in the 3 × 2 grid and in Front Focus. Viewers lose parts of the footage, often the parts that matter most.

In a mosaic, every overlay should sit in space of its own beside the camera tiles. Each tile should show its camera's picture untouched. The overlays should still all be drawn, legibly, in the rest of the frame.

Today `EventExport::Job::work` builds the mosaic's tiles early. It runs `mosaiclayout::tiles(config.cameras.mode, cameras, size, sizes)` and fills in each tile's files and size, well before the overlay inputs are assembled. The overlay renderer then draws onto the finished frame at full size, as it does for a single camera. Nothing in the layout knows which overlays are on, so they land wherever they land, mostly over the tiles. The encrypted-camera check also reads its camera list from `mosaicSettings->tiles`, so it depends on tiles existing at that point.

I will defer tile placement until the overlays are known. The job will keep the camera list and their sizes, and build one plan from the camera mode, the cameras, the output size, their sizes and a set of switches derived from the overlay inputs. That plan yields both the tiles and the pieces where each overlay goes: the tiles sit above a band set aside for the overlays.

Shrinking each overlay to fit inside its tile would be the other route. It would still cover picture. Keeping the current layout and drawing overlays only in leftover gaps would not work either, because the gaps depend on aspect ratios and may be empty. A plan that reserves room is the only way to promise clean pictures.

The usedCameras set will come from the kept camera list instead of the tiles. The overlay layers need to draw one element onto a canvas of its own size, move it by an offset and cut it to a clip. Placed elements are small, so I will always render them through the layer image. That way a frame's pixels do not depend on which frames a worker drew before. Otherwise edge blending would differ between a layer composite and a direct draw, and parallel workers would disagree.

`MosaicRenderPipeline::drawsInBgra` has to follow the same logic. If an overlay has no piece in the mosaic, it is not drawn, so it needs no BGRA picture. The same goes for a promo badge switched on with no badge image.

Several edge cases need care. Front Focus lays out tiles differently from the grid and must keep its overlays clear as well. The map's address line needs room only when an address is shown, which is why the switches carry it separately. Overlay inputs that have nothing to draw should not take space or force BGRA. And if every camera lacks footage, that still has to fail with "No video segments to export."

The tests will pin this down. One export test writes six cameras and supplies a swaying drive of telemetry, so every element draws: steering, braking, gear, autopilot and acceleration. It adds a white badge and a stub geocoder that always answers "Harbour Street, Springfield". I will add an optional `prepare` hook to `runExport` so the test can call `setGeocoder` on the job.

For both modes, it checks every fifth decoded frame. Each tile's picture rect must match that camera's own frame, identified by its frame number, scaled into the rect. The worst 8 × 8 block must differ by less than 12 levels. Outside the pictures, more than 500 bright pixels must show that the overlays really were drawn.

For `drawsInBgra`, each case that sets overlays gets `overlayPieces` from a one-camera plan. A new case covers a badge without its picture. A final check confirms that a timestamp with no piece in the mosaic does not ask for BGRA.